Creating an applet object and setting a parameter both do more work than they need to. Every new applet object copies the whole dispatch index of its rows onto the heap, and it also recomputes the start values of every row. The set path is a chain of small template steps whose call overhead is about as large as the steps themselves. I want object creation to do no per-object building or copying of lookup tables or start values, and I want sets to carry less overhead. The lookup behaviour must stay the same, including how unknown ids resolve.

Today `DispatchIndex` is an open-addressing hash table. It holds its slots in a `std::vector`, sized to the first power of two from 16 up that is at least twice the row count, and fills them in its constructor. `createApplet` builds one static index for the library, and each `Applet` stores its own `DispatchIndex` member that is copied from it. So every object allocates and copies the slot vector. The `Applet` constructor also calls `startCache` over the description's rows once per object. The rows come from a description that is a template parameter reference, so they are library constants. Nothing about them varies per object.

Because the rows are constants, the slots can be computed at compile time. I will split the table into a non-owning `DispatchView`, which is a pointer to slots plus a mask, and keep lookUp and find on it unchanged. Sizing becomes a constexpr `slotCount`, and the filling a constexpr static `fill` over a span of slots. A consteval `dispatchSlots<Layer, RowCount>` then returns a `std::array` of slots that `createApplet` keeps as a static constexpr. Each applet holds only a view over it. The row count has to be a template argument because the array size must be constant. `description.rows.size()` should be usable as one since description is a reference template parameter, but that needs checking with the compiler. I keep `DispatchIndex` as an owning wrapper, a vector plus a view, for rows known only at run time. Its copy constructor and copy assignment have to be deleted, because a copied view would point into the source's vector. `Entry` and `Slot` move into the public part of the view so that the wrapper and the array can name them. `home` becomes static and takes the mask.

I could make the existing class constexpr with a constexpr vector, but a vector cannot survive into a static constexpr object. The view-plus-array split is the simplest shape that lets the data sit in read-only storage. For the start values, `createApplet` makes a function-local static `Layer::Cache` once and passes it by reference, and the constructor assigns it to each port.

On the set path I mark `refusalOf`, `writeTargets`, `moveLimits` and `setStored` as `[[gnu::always_inline]] inline`. `moveLimits` should also fetch `layer.cache(port)` once before its loop instead of once per rule. In the same spirit, the layer's `updateDependentLimits` can loop over its rules directly, reaching nodes by index. `DesignAccess` can resolve a design position once and derive both the id and the written cell from it, instead of looking the position up twice. Register writes index with `[]` rather than `at`, since the position always comes from `registerPosition` or from a loop over the list. These depend on the invariants their comments state.

Edge cases: a description with zero rows still gets 16 slots, so the mask is 15 and a probe ends at an empty slot. Rows that answer no get are skipped, exactly as before, so their ids still resolve to a null row. A default-constructed view has null slots and must never be probed; the applet always constructs its view from slots. The probing in `fill` must match `lookUp` exactly, and sharing `home(id, mask)` ensures that.

Tests should check that a view over compile-time slots gives the same row and `GetSource` for every id as a run-time `DispatchIndex` over the same rows. They should check that unknown ids and rows without a get return null, and that colliding ids (multiples of 10 and 100) all resolve. They should check that several applet objects begin with identical per-port start caches and that two objects' lookups agree. Set behaviour, including refusals and limit moves, should be unchanged.